A capture start or stop can collide with the sound thread, which tries the capture's lock on every pass. Neither may ever be dropped. Otherwise a user's stop could leave capture running, or a start could fail for no reason. This needs to hold and be proven under load.

The sound thread calls ReadCaptureInput on every pass and only tries the capture's lock, so the audio path never waits. StartCapture and StopCapture come from another thread and can meet that try at any moment. What I need is a guarantee that the control side never gives up or skips its state change when the lock is briefly held by a read. The existing tests only start and stop with no reader running, so a lost stop would go unnoticed.

I mean to pin this with a stress test. A background thread loops ReadCaptureInput into a 256-frame stereo buffer until an atomic flag says stop. Meanwhile the test runs 200 rounds of StartCapture, StopCapture and an IsCapturing check. It counts failed starts and rounds still capturing after the stop, and expects both counts to be zero. The reader is joined before the expectations so it never outlives the fixture. That needs the atomic header.